Several sources no longer match what the project's configured formatter produces: long expressions wrap differently, trailing comments are misaligned, and one include list is out of order. Bring the code into line with the formatter so format checks stay clean and future diffs show only real changes.

Today `startsWithIgnoringCase` splits its `std::equal` call across lines with the lambda on its own continuation line. The ternary in `ExpandEntryPath` keeps `path.is_absolute() ? path` on one line and aligns the `:` branch under it. Neither layout is what the formatter now emits. The formatter wants the `std::equal` call on the same line as the size check, with the lambda body broken out. It wants the conditional broken so that `?` and `:` each start their own indented line. I am only re-running the formatter, not hand-tuning layout, because hand edits would drift again on the next format pass.

Behaviour must stay identical. The lambda still lowercases only the text character and compares it with the prefix character. The base path is still `path` when absolute, otherwise `current_path` or `folder` joined with `path`. Other files get the same treatment: `<vector>` moves into sorted order among the system includes, trailing comments are realigned, and a few calls are rewrapped. Existing tests should pass unchanged, and a formatter dry run should report nothing.